The shared base class for test pages has two problems. Building the untried-steps message and the error-items text uses two near-identical loops, so any fix to one can miss the other. The base also holds the binning/decimation image-mode switching, which only the image-mode pages use. Because of it, every page pulls in the imaging library header. I want the list building done in one place, with output unchanged: the same "검사 안 한 항목" box and the same "에러항목: " text. I also want the image-mode helpers moved off the generic base, so ordinary pages no longer depend on the imaging library.

Today `ShowUntriedItems` walks `m_vecItems`, appends "@ name\r\n" under the "검사 안 한 항목" heading for every item whose `bTested` is 0, and shows a message box and returns TRUE if it found any. `GetErrorItems` does the same walk over `bOk`, with the heading "에러항목: " and the line format "%s ". It assigns the result to `strErrorItems` only when at least one item failed. The two differ only in the flag, the heading and the line format, and even their "any" flag types differ (BOOL vs bool).

I'll add one private const helper that takes a pointer to the `int` member of `TestItem`, the heading and the line format. It fills a string and reports whether any line was added. A pointer-to-member keeps the two callers as one-liners, and avoids a callback or an enum switch over which field to test. The callers must keep their current contracts. When nothing is listed there is no message box and FALSE is returned, and `strErrorItems` is left untouched instead of being overwritten with the bare heading. The helper writes the heading into its output even when it returns false, but both callers ignore the string in that case, so that is harmless. An empty `m_vecItems` gives false on both paths, the same as today.

`SwitchImageMode` and `RestoreImageMode` leave this class along with their header declarations and the `Mil.h` include. The `MIL_INT64` factor was the only reason the base header needed that library. They go to an intermediate image-mode page base that the binning page now derives from. The decimation page probably needs the same move. Any code in the test-page base that uses MIL types through this header still needs a look, because it will no longer compile without the include.

Tests should pin the exact text of the untried box, with its heading and "@ name\r\n" lines and a TRUE return. They should check that nothing is shown and FALSE is returned when every step was tried. For errors they should check the exact "에러항목: A B " string and that a preset `strErrorItems` survives when every item passed.